The benchmark measures LH5 expansion only through the bare codec. Real installers expand LH5 data as archive entries, and an entry is now checked against its header: its sum, a CRC of the expanded bytes, and its size. Nothing today tells us what those checks cost. I want the LH5 benchmark to also time expanding the same stream as a complete entry whose header carries a correct CRC. I want that time compared in the same run against the codec alone, with a stated budget of at most 15% overhead. That way a slow checksum path shows up as a regression instead of going unnoticed.

Right now the benchmark registers an expand case for every method and a compress case where a compressor exists. BenchEngine drives each one through ProcessData. It also registers the zlib inflate and deflate cases, and kComparisons pairs them as ratios with thresholds. The entry path goes through ExpandData, which now takes a TEntryHeader. It runs the expanded bytes through a writer that keeps a byte sum, a CRC and a size against a limit, and it raises on any mismatch. The benchmark never exercises that path, so the cost of the CRC update per write stays invisible.

I'll add an entry case for LH5 only, registered when m.method equals kMethodLH5. This is the installer case I care about, and adding it for every method would only add noise. BenchEntry builds a header from the prepared corpus. OriginalSize is the plain size, CompressedSize is the stored size, Method comes from the case, and Checksum is p->plainSum. The CRC is computed with zlib's crc32 over the plain bytes and set with SetEntryCrc. I'd rather not add a new helper for the CRC. Using zlib's crc32 also checks the engine's own CRC against an independent implementation, and the differential tests probably use zlib for the same reason. The bench then needs zlib.h included. RunEntry in the bench support calls ExpandData with an empty method ID and reports the bytes written. Any failed test raises, so a wrong header ends the benchmark loudly rather than timing an error path.

Edge cases. If the method's expandSkip is set, the entry case skips with that reason, as BenchEngine does. After the loop, the bench compares the reported output size with the plain size, and if they differ it skips with an error rather than reporting a throughput. It sets plain bytes processed the same way as the expand case, so the two rates compare directly. The output area comes from OutputRoom, and the header sizes are cast to int32_t, which assumes the corpus fits.

The new comparison is "LH5 entry / LH5 expand" with a threshold of 1.0 / 1.15. How the threshold is read depends on the existing Comparison semantics, which I still need to check. The intent is that entry throughput stays at least about 87% of bare expansion, meaning the tests add at most 15%. The header comment gets a line about the new entry measurement. The correctness side belongs in the differential tests: entries with a CRC, and damaged expanded sizes both larger and smaller than the stream holds.